The terrain is drawn as one full-resolution grid every frame. Distant parts cost as much as nearby ones, which hurts frame times on large maps. Terrain should draw at a level of detail suited to its distance while every other mesh renders as it does now.

Mesh::draw sets up the program, uniforms and textures. It then decides inline how to issue the triangles: drawVisibleTiles when tiles exist and frustumCulling is on, otherwise one glDrawElements over all 3 * triangleCount indices. The terrain wants different geometry picked per patch, but it still wants the same shader and texture setup. Copying draw into a terrain class would duplicate all of that setup. So I am moving only the submission step into a protected virtual drawTriangles(mvp) that keeps today's behaviour. draw calls it, and a terrain subclass overrides it, falling back to the base version when it wants the full grid.

Because TerrainMesh is deleted through Mesh pointers in the node's mesh list, ~Mesh must become virtual. Otherwise the subclass destructor would never run, and the subclass's own index buffer would not be freed. Tests should confirm that a plain Mesh draws exactly as before, with and without culling. They should also confirm that deleting a terrain through a Mesh pointer releases its extra buffer.